When the play-test runner drives the game on its fixed clock, background loading still happens on a worker thread. A job's results can therefore land on a different frame from run to run, depending on the machine's speed. Replays stop being reproducible, and frame captures can differ between runs. The runner should get the same frames every time, with every job finished by the frame that asked for it.

Today Worker::Push only hands the job to m_Input. The worker thread runs it whenever it gets to it and puts the follow-up in m_Output, and CompleteFinishedJobs drains that queue on the main thread within the frame budget. Which frame sees a follow-up therefore depends on thread timing. The fixed 33 ms clock can't hide that, because nothing is actually waited for.

I'll add a mode, set by the runner in EnsureStarted and cleared in Finish, in which Push runs the job on the main thread right away. It then offers the follow-up to m_Output so the frame's completion step handles it, as if the worker were infinitely fast. Inline, the main thread becomes the producer of m_Output, which is only sound if no job is in flight. That is why the mode may be switched only while no job is on its way. A full output queue would never be drained while its own consumer waits, so in that case the follow-up runs at once. Null jobs and kKilling jobs still go through m_Input. A test should pin down that the job runs synchronously, that FinishedJobs reports one pending follow-up, and that both runs happen on the calling thread.